Young-animal keys (a litter key, a 'j', then the young's number) are split apart by hand in many places, and each place does it slightly differently: some find the 'j' and cut, some take the first section. Splitting such a key should happen in one place, so every screen finds the same litter and young number, and a later change to the key format touches one spot.

Today the code here splits young keys itself. openMausFromDialog looks for the first 'j' with indexOf, treats a missing 'j' as an ordinary animal and opens the customer view, and otherwise takes left() as the litter and mid() after the 'j' as the young number for selectThisJungtier. takeYoungIntoStock uses section('j', 0, 0) instead. Both return the text before the first 'j', and section returns the whole key when there is no 'j'. The same pattern repeats in the search, parent-source, data-sheet, dialog, wizard, tree and defects code. AnimalKey already has isYoung and isForeign, so it is the natural home for litter and young-number extraction instead of a local helper in each file.

The new helpers must keep today's results exactly: the litter is everything before the first 'j', and the number is everything after it. Where a caller already checks isYoung first, as openMausFromDialog will, the no-'j' case never reaches them. takeYoungIntoStock does not check, so I need to decide what the litter part of a key without 'j' is. The whole key matches the current section behaviour. Callers that add trimmed() keep it. A test should pin a key like "12j3" to litter "12" and number "3", a key with no 'j', and a key with a second 'j', so the split stays at the first one.